The pack writer's progress-bar test is hard to read and checks less than it seems to. It takes the output apart by hand and relies on fixed line indices and on how many characters follow the last bar. For 58% it checks only the last few characters, and it never checks the closing "Done" and newline. I want a shorter test that still checks single-precision rounding and the bar width limit of 100, but compares each bar as complete text, including the last one.

Today the test in ProgressBarsStayWithinAHundredAndRoundInSinglePrecision splits the captured output on '\r'. It stops six characters short of the end, because the final bar ends in " Done\n" and not in '\r'. It asserts there are exactly n pieces and then indexes into them: lines[52] and lines[58] for 100 entries, lines[2] and lines[249] for 250. The split loop is fiddly. It quietly assumes a fixed six-character tail. The 58% case compares only " 58%", and the final check leaves out the "Done" suffix, so the real ending of the output is never asserted.

I'll make the test data-driven instead. For each entry count there is a list of complete fragments, each starting with '\r' and the "Writing <pack path> [" prefix and ending with the terminator that follows the bar: the '\r' that opens the next update, or " Done\n" for the last one. Each fragment only has to appear somewhere in the output. The 100-entry case keeps the 53-dot bar at 52%, which is the single-precision rounding point, and gains a full 59-dot bar at 58%. The 250-entry case checks the one-dot bar at 1% and the full 100-dot bar ending "] 100% Done\n". The old count of pieces becomes a count of '\r' characters, which should equal n because every update starts with one. Because the fragments include the delimiters, a bar cannot match inside a longer line.

std::count needs <algorithm>. I'll include it directly rather than rely on it arriving through another header. Each fragment is streamed as the failure message, so a mismatch shows which bar is missing. The test now pins the exact bar width, the rounding, the number of updates and the final terminator, without depending on how the output would be split into lines.